If ox-convert is stopped with SIGTERM partway through writing its output, the destination can end up half-written or truncated, and temporary files it created can be left behind in the output folder or in /tmp. Scripts and people who cancel a conversion, or shut it down with the system, must afterwards find either the file that was there before or the complete new one, never something in between, and no litter. I want that to hold at every moment of a save, and a test that checks it by terminating real conversions at different points.

Today a conversion can probably leave a partly written destination if it is terminated while saving. The fix belongs in the tool's save path and signal handling. I still need to check how ox-convert writes its output and where its temporaries go. The test's prefix check suggests they live in /tmp under names starting with "ox-convert-". The usual approach is to write the output into a temporary beside the destination and rename it over the target only once it is complete, because a rename is atomic and readers see either the old file or the new one. A SIGTERM handler then removes any temporaries it knows about and re-raises the signal. The alternative the code invites, writing straight to the destination and deleting on failure, cannot keep the old file, so it does not work.

Re-raising matters because the caller should see death by SIGTERM, not a normal exit code that looks like success or an ordinary failure. For that reason the test accepts only two outcomes: WIFSIGNALED with SIGTERM, or a clean exit with status 0. The handler also has to be async-signal-safe, which in practice means unlink on paths prepared in advance and then restoring the default action before raising again. Otherwise a signal that lands during cleanup could deadlock or leak. A signal can also arrive after the rename has happened but before the /tmp cleanup finishes, and the handler must cover that window too.

For the test, I build a large input of 300000 lines with jwcfix::makeLines so the save takes long enough to interrupt. I run the real binary through fork and execl, and send SIGTERM after 5, 40, 120, 300 and 800 ms, plus one run that is left to finish. Each round first writes "old" into out.emf. After each round, the folder must hold exactly big.jwc, out.emf and sample.jwc, so no stray temporaries remain. The output must be either exactly "old" or a whole EMF. I judge an EMF whole when it has at least 88 bytes and the 32-bit byte count in its header at offset 48 equals the file's size, which catches truncation. The read from offset 48 assumes a little-endian host, which is fine on the platforms we build for.

The delays are a spread rather than precise timing points, so I only require that the old file is seen at least once and the new one at least once overall. The run that finishes guarantees the new one. The 5 ms kill almost surely lands before the rename, which gives the old one. This keeps the test stable on slow or fast machines.

Finally, I count /tmp entries starting with "ox-convert-" before and after all the runs and require the count to be unchanged. That pins the promise that nothing is left there either. The new test needs <signal.h>, <unistd.h>, <chrono>, <thread> and <cstring>.